In the about window, the town line is drawn over the top of the maker's portrait. Right now the portrait's sky-blue card starts at the top edge of the picture, so the town line sits on the card and hides its rounded top. The card should start lower, leaving clear rows at the top for the town line, while keeping its bottom where it is.

At the moment `card()` builds one rounded rectangle at QRectF(1, 1, kW - 2, kH - 2). On a 170 x 210 image that leaves a one-pixel margin on every side, so the card begins at y = 1. Whatever the window draws over the top of the picture therefore lands on the card. I will give the top offset a name (about ten rows) and move only the rectangle's top edge down to it. The height becomes kH - 1 - top, so the bottom still ends at kH - 1 and the left and right margins stay at 1. The 16-pixel corner radius fits easily in the shorter card.

Everything that uses `card()` follows the new shape automatically. The floating figures and the waving character are drawn separately, though. Each of them still needs a check that nothing sits in the cleared rows or pokes out above the card's new top, including in the later animation frames. A test should check that the top rows of the still image and of every frame are empty, and that the card's bottom edge has not moved.